Writing a profile entry takes any section or key name. Some names cannot be read back as written. A section name holding a line break plus a "]" or "[" can inject a new section. A key holding "=" splits wrongly. Leading or trailing blanks get trimmed, and a leading ";" or a bracketed key reads as a comment or a header. Such writes should fail with an error and leave the file as it was. Names with these characters inside should keep working.

Right now platform::Profile::write probably places the section and key into the file text without checking them. It stops only on I/O failure. So a section like "Audit]Sec\n[Options" ends up as a real [Options] header with a Path line. An extension can reach the same path through VekWriteProfileString, so the check belongs in Profile, where both callers pass through. I could try escaping or quoting names instead. But the reader has no matching unescape rule, and the file format other tools expect has none either. Refusing is the only choice that keeps read(write(x)) equal to x.

The rule I have in mind: reject CR or LF anywhere in either name. Reject "]" in a section, though "[" inside a section is fine. Reject "=" in a key. Reject leading or trailing whitespace in either name. Reject a key that starts with ";" or "[". A ";" or "[" later in a key, or a space inside a name, must still be accepted. Lookup stays case-insensitive. On refusal, write returns false, sets lasterror, and touches nothing on disk. The test runs every refused pair against a file that already has content, checks the bytes are unchanged, then confirms the allowed cases round-trip and the existing entry still reads. The export layer should then return 0 for the same inputs.